The two-program tests cannot check one program saving while the other is partway through writing the same file. The other program's save needs to be held still after it reads the file and before its write lands, so these tests can show that such a save is refused.

The test support header has `OtherProgram`, which stands for the second program and passes word back and forth with `tell` and `hear`. Nothing there can stop that program partway through `kv::ReplaceFile`. Without that, a test cannot put one program's save between the other's read and its rename. I plan to add a hook to the Files runtime. `SetReplaceFileHook` runs with the path once the new bytes are on disk beside the file and before the rename, and an empty hook turns it off. On top of it goes a scoped test class, `StopBeforeReplacing`, which sets the hook in its constructor and clears it in its destructor.

The hook fires for every replacement, so the class checks that the path matches its `file_`. It stops only once, using `std::exchange` on `stopped_`. At that point it calls `other.tell()` and then `other.hear()`. I make the class non-copyable because the lambda captures `this`. The qualifier-editor and Manage Users tests then need cases where a save made while the other program is stopped is refused.